A field that only matters with a particular list entry, such as a flow's cut-off when the square root is chosen, stays active in the windows whatever entry is picked. That invites users to type values that have no effect. Such fields should be greyed unless their entry is chosen.

Today IsUsed decides from the tool's modes and the field's role alone. When a tool has no modes, or the field is an output, it returns true, so a field is never tied to the entry chosen in a list. To fix this I give Field a usedWith string written as "list=entry", and I check it first in IsUsed. The check goes through a small helper that looks up the list by ChoiceIndex and compares the id of the chosen entry. I prefer this to adding one more mode, because modes pick which fields are given or computed, while this condition hangs on a unit-like list such as the flow characteristic. I also prefer it to hard-coding the field in one tool.

The edge cases sit in the helper. A malformed usedWith, with no '=' or an unknown list, counts as used, and an out-of-range chosen index counts as not chosen. A declarations test should assert that every usedWith names a real list and entry. The header comment on IsUsed needs to say that it now also depends on the entries chosen.